The serial transport builds its raw-mode line settings only inside the connect path, so how baud, byte size, parity, stop bits and flow control map onto termios can't be checked without a real port. It should be checkable in isolation, and invalid rates or byte sizes should be rejected.

Today serial_connect reads the port's current termios, then applies cfmakeraw, CLOCAL/CREAD, parity, CRTSCTS, stop bits, byte size, cleared XON/XOFF, VSTART/VSTOP and VMIN/VTIME=0 inline, with its log lines mixed in. Parity and stop-bit values outside their known ones keep the port's existing bits. Any byte size other than 5, 6 or 7 silently becomes CS8. None of this can be tested without opening a device.

I'll move the mapping into a pure function exported from the header, so the header needs termios.h. It takes the current settings and the parameters and fills an output struct. It returns -1 when plat_tty_speed gives 0, when data_bits is outside 5..8, when either pointer is null, or when cfsetispeed/cfsetospeed fails. It writes the output only on success. serial_connect keeps its logging and calls the function instead. I still need to check how it reports the -1. Tests should pin down that unknown parity inherits PARENB/PARODD/INPCK from the current settings, that unknown stop bits leave CSTOPB alone, that the output is unchanged on failure, and that flow toggles CRTSCTS.